During a range insertion of badges (InserisciBadge), a code that times out can still get its answer late, and that late answer is then taken as the reply to the next code. The result reported for the following code ends up wrong. After a time-out, the tool should wait until the line has been quiet for a while before it sends the next code, and drop whatever arrives in the meantime. Users with slow or fast readers need to be able to adjust that wait with `--quiet-gap MS`, or turn it off.

The command-line parser handles each option in its own branch: `--term` goes through `integer()` with a range and gives a UsageError that states the allowed range. After the loop, it rejects options that do not fit the chosen command, such as `--ack` on a command that does not take it, or a non-Sibrant2 `--dialect`. The new option follows the same pattern. It is read into an optional `quietGapMs` on Invocation, so "not given" stays separate from an explicit 0. The session later fills in RangeInsertion::DefaultQuietGapMs when the option is absent. The bounds come from RangeInsertion::QuietGapLimitMs, so the parser and the insertion code agree on one limit and do not each hard-code 5000.

The gap matters only for InserisciBadge. I compare entry.name against that string here instead of adding a flag to the command table. There is one command, and a table flag would need a look at every entry. The check uses `inv.quietGapMs && ...`, and an optional is true whenever it holds a value, so even an explicit `--quiet-gap 0` on another command is refused. Because the error message quotes the raw text, a value like "5001" is echoed exactly as the user typed it.

The help text has to explain the option: the wait, the 5000 ms ceiling, the default of 1500, and that 0 sends the next code at once. The tests should check that `--quiet-gap=0` parses to 0 and not to "absent", that the option is refused on CancellaWL with its message, and that 5001 gives the exact range message.